When the wizard starts, it does not tell anyone. The Started message never reaches the other program on the interop bus, so a running scheduler cannot react to the wizard opening. The wizard also writes its executable path to registry.ini with its own private copy of the file location and key. The wizard should send Started so a listening scheduler hears it with the first parameter 2. It should record its path in the same shared place the other program reads.

At the moment AnnounceStarted does nothing. Its comment says the message would go out over the interop bus, but this build does not link that bus. RegisterExecPath builds the registry.ini path itself from Platform::MachineSettingsDirNative, creates the directory, and loads a TINIOptions. It writes the executable path under the key's "/@" entry and saves. RegistryExecPathKey returns a hard-coded key string. Because the file name and key are written out in two places, they could drift away from the copy the other program uses. I'd rather take the file location and the "/@" default-value write from the shared registry helpers and the ExecPathKey constant in the interop tools. That way both programs agree by construction. RegistryExecPathKey stays, but it now returns that constant.

For the broadcast, I use the shared BroadcastStarted. The wizard takes no commands and opens no endpoint, so the handle is 0. The first parameter is 2, which only wakes the scheduler's queue. Posting does not block, and it has to be harmless when no one is listening. The main-window tests need MessageBus and the interop header. A test should register a listener for the Started message name and open the form. It should then check that exactly one message arrives with WParam 2. The existing registry test still checks the "@=" path entry.